On suites of many tiny cases the client, not the servers, sets the pace. Each result is written out immediately even when output goes to a file or pipe. A server that just answered sits idle while the reporters write. Pipe reads and shutdown cost more system calls and sleeps than they need. I want the client to keep up with fast servers: redirected output may be batched, but it must still show up promptly when results pause. SIGINT and SIGTERM must still stop the run cleanly, and servers must not inherit those signals blocked.

Today `turn()` puts the interrupt pipe's read end first in the poll set. It then waits for ever, or up to 60000 ms when a deadline is pending. A signal byte on that pipe ends the turn. When a server answers, `report()` builds the result and calls `reporter->caseFinished` first, and the caller only feeds the server its next case afterwards. So the server idles for as long as the reporters take to write, and the terminal reporter flushes on every start and every finish, tty or not. `readPipe` loops until a read comes back empty, so every drain costs one extra syscall. Polite shutdown spins on `tryReap` with 1 ms sleeps.

Batching output away from a terminal is the obvious win: flush when enough bytes pile up or enough time has passed. The catch is a run whose last result lands just before a long case. The held text would then wait until the next event, which could be minutes away. So the loop must never sleep unboundedly. I cap every wait at `quiet_period_ms` (100). When a wait times out with nothing ready, I call a new `quiet()` hook on the reporter, and the aggregate `Reporters` forwards it to each reporter. The deadline clamp shrinks from 60000 to the same cap. The reporter change itself goes elsewhere.

While I am in the wait, I drop the self-pipe for interrupts. Blocking SIGINT and SIGTERM in the process and opening them only inside `ppoll`, through a saved wait mask, gives a race-free check. The handler just stores the signal number in a `sig_atomic_t`. A signal that arrives outside the wait stays pending and lands in the next `ppoll`, and after every wait I check the flag before anything else. That saves an fd and a byte-read per interrupt, and it removes the offset bookkeeping (`first`, `i - first`) in the poll loop. The cost is that children inherit the mask across exec, so the spawn code has to clear it, and `SessionOptions` carries the interrupt setup in place of an fd. If the interrupts are unset, the signal pointer is null and I must not dereference it. `reporter` can also be null, so I guard `quiet()`.

For the idle server, `report()` takes an `answered` flag. A server that answered gets `dispatch(s)` before `caseFinished`. The fail-fast check runs first, so `stopping` is already set when dispatch runs. Whether `dispatch` itself skips new cases once stopping is set still needs a check. `reportAndRestart` passes false, since that server is killed and restarted. In `readPipe`, a read shorter than the 64 KiB chunk means the pipe is drained, so I return without the confirming read. Ending is still detected on a later turn.

Polite shutdown should be event-driven. A server's output ends as it exits, so I poll its output fd in 10 ms slices, discarding what arrives, until it ends or `give_up` passes. Only then do I reap, with 50 µs sleeps. `killAndReap` still follows either way.

The `seconds()` helper moves to `snprintf("%.3f s")`. Whole seconds now print as "2.000 s" rather than "2 s", and any test matching those notes needs updating. Tests should pin these behaviours down. Redirected output of a finished case must appear within roughly the quiet period even while another case is still running. SIGINT during a long wait must stop the run. A spawned server must see SIGINT and SIGTERM unblocked. Results must stay correct with many fast cases per server, including fail-fast stopping right after an answer.